The Macros Manager is awkward to use from the keyboard. Return in its list does nothing, OK and Cancel have no Alt letters, and a focused bitmap button looks the same as an unfocused one, so the operator cannot tell what Space or Return will press. A macro stored with Save and then closed with Escape does not show on the macros bar, and its Ctrl key does not send it until later. Tab should also leave the Macro Editor's definition rather than typing a tab into text that goes on air. The other managers should get the same OK and Cancel letters.

Several keyboard problems sit close together here. In CBaseDialog::PressDefaultButton, Return is refused whenever the focus widget is a QAbstractItemView. That is why Return typed in the manager's COwnListCtrl never reaches OK (control 1). The check was meant for lists that use Return for their own items. But a list that does that consumes the key before the dialog sees it. So I can drop the qobject_cast test and rely on that: a list that passes Return on leaves it to OK, as a list in any dialog does. The include for QAbstractItemView is then no longer needed.

Alt+O and Alt+C fail only because the bitmap buttons' text is plain "OK" and "Cancel". Giving them "&OK" and "&Cancel" fixes the Macros Manager. I'll do the same in the Tags, Favourites and Alarms dialogs so the letters behave the same everywhere. I still need to check that COXBitmapButton draws the ampersand as an underline and does not print it. I also need to check that the mnemonic reaches a button that takes no default state.

COXBitmapButton::DrawItem paints the face, the image and the text, and nothing that marks focus. I'll draw the focus rectangle when ODS_FOCUS is set and the button is not ODS_DISABLED. A disabled button cannot be pressed, so marking it would mislead. Drawing it only in that one place, and not restyling each dialog, keeps every dialog that uses the class consistent.

The stale macros bar comes from how Save works. Save copies m_working into Macros() and clears the modified mark. Closing with Escape afterwards is a rejection, and the views that list macros are probably refilled only after OK. I'll set m_bChangedStore in Save and expose it as HasChangedStore(), so the caller can refill the bar and the key bindings however the dialog ended. I'll set the same flag in the Tags manager. The code that opens these dialogs still needs a look so it checks the flag rather than the result code. Otherwise the flag does nothing. Save also sets the flag when the write to disk fails, which is right: the program's store already holds the changes either way.

For the Macro Editor, Tab from the short title already reaches the definition. What is missing is a check that Tab leaves the definition, moving to the check box and leaving the text as typed. If the definition widget takes Tab as text, it has to be told to change focus instead. I'll check which widget it is.

The tests pin all of this down under real input. One test extends the Tab test so that focus lands on the QCheckBox and the definition text is unchanged. Another clicks Macro 1, confirms the list has focus, presses Return and expects the manager to close. It then reopens the manager twice, presses alt+c and then alt+o, and expects it to close each time with no message boxes. A third test takes a screenshot, tabs up to four times until the focus geometry (the fourth field of the focus answer) equals OK's rect, and then compares OK's region between the two screenshots. It waits until they differ, which avoids flakiness from repaint timing. The last test creates "Call CQ"/"CQ" through File > New, presses Save, waits for the title to lose its modified mark, and presses Escape. It then expects "[0] CQ" on CMacrosBar and Ctrl+0 in the transmit pane to insert the definition. It needs QImage for the pixel comparison.